When a button or scrollbar is being held down with the pointer and its window, or a parent of it, is hidden or disabled, the control is never told. It keeps drawing as pressed, a button still reports as held, and hiding or disabling a parent does not release the pointer at all. Controls should drop their pressed state and redraw whenever the pointer is taken away like this.

Right now `showWindow` and `enableWindow` clear `state().capture` only when the window being hidden or disabled is the captured one. A parent going away leaves a child holding capture. Even in the direct case nothing tells the control: the button resets its tracking only on its own `kEnable` with wp 0, and the scrollbar never resets `st->pressed`. I want one locked helper, called on every hide and disable, that checks the captured window itself. If it is still shown and enabled, it keeps capture; I expect `shownLocked` and `enabledLocked` to account for ancestors, but that needs a look. Otherwise it clears capture and queues a capture-lost message for the window. If the captured id no longer resolves, it just clears capture and sends nothing.

The button and scrollbar then handle that message by resetting their state and invalidating. The message is queued, so `isButtonHeld` could still see stale `pressed` for a moment. I also want it to require that the button really holds capture. Tests should cover hiding or disabling a parent mid-press, checking that `isButtonHeld` goes false and that the control receives the message exactly once.